The tree view's node list has its update bracketing written out by hand. In Clear and Assign, EndUpdate appears both in a catch-all handler and again after the normal path. BeginUpdate and EndUpdate hold their own copy of the counter-and-widget logic that pauses and resumes painting. The list view's items and the collection code carry the same duplicated logic. This is error-prone: a new early return or a missed handler would leave painting switched off. I want one shared way of pairing begin and end on every exit, and one shared place for the count-and-pause rule. Behaviour must not change.

Today TTreeNodes::Clear calls BeginUpdate and then removes roots from the end. For each one it uses owner_->DeleteNode when there is an owner and deletes it directly when there is not. The loop sits in a try block whose catch(...) calls EndUpdate and rethrows, and EndUpdate is called again after the block. Assign has the same shape around Clear and a recursive copy lambda. BeginUpdate disables the owner's TreeWidget updates when updateCount_ goes from zero. EndUpdate returns if the count is already zero and re-enables updates when the count drops back to zero. TListItems holds the same lines word for word.

What bothers me is that "end on every exit" is written twice per function, and the counter rule is copied between the tree and list views. So I would use the project's ScopeExit guard from sysutils, built right after BeginUpdate, so that EndUpdate runs on normal return and on unwinding alike. I would also move the counter rule into a small private comctrls helper shared by both views. That helper takes the counter by reference and the widget, or null when there is no owner. The alternative the code suggests is to keep try/catch and only factor out the body. That still leaves the duplicated EndUpdate call. A per-class RAII struct would also work, but it would be one more thing to repeat.

The guard must be built only after BeginUpdate has succeeded, so a failing BeginUpdate does not trigger a stray EndUpdate. Nested brackets must still balance: Assign calls Clear inside its own bracket, so the count reaches two and painting resumes only at the outer end. Both call sites currently hand over the widget only when owner_ is non-null. The helper has to cope with a null widget and must keep the early return when the count is already zero, so an unmatched EndUpdate stays harmless. I should check that ScopeExit's destructor cannot throw while unwinding is already in progress.

The same swap belongs in TListItems, in TCollection's Add, Clear and Assign, in the props filer's LoadCollection, and in FindFilesByMasks. Tests should check three things. Updates are enabled again after Clear or Assign, including when a deletion or copy throws. Nested begin/end restores painting only at the outermost end. Node lists without an owner still clear.